The loop that builds a comma-separated list of "?" SQL placeholders is written out by hand in more than one place: in the multi-row logs insert, and in a private helper used for the retention IN list. The copies could drift. Both should share one placeholder builder in the dialect layer so every query gets the same list.

Today insertLogsSQL builds each row's value group with an inline loop. It emits "?" for the first of kLogColumns columns and ", ?" for each one after. Elsewhere, internal::inPlaceholders does the same for the project IN list in RetentionStatuses. These are two copies of one small routine. Placeholder syntax belongs to the dialect layer, so a helper there, dialect::Placeholders(n), is the natural home. A store-local helper would still leave the dialect-specific text inside store code.

In this file the switch is mechanical. I include dialect/placeholders.h and let the helper produce each row's placeholder list. The row loop still adds "(" or ", (" and the closing ")" around it. The output must stay byte-for-byte the same: n question marks separated by ", ", with no trailing comma. A test should pin Placeholders(0), (1) and (3), and check the full insertLogsSQL string for one and several rows.